The routine that reads a session's clip, region and video lists has grown into one long loop. It works out where each entry lies, reads its name sub-chunk, finds the file and channel or a region's file number, and builds the log line, with many early exits that each have to remember to record the entry as left out. That makes it hard to review and easy to break. I want it split so that reading one entry stands on its own, while behaviour, numbering and log and error texts stay exactly as they are. The per-clip log line should also be cheaper to build, since large sessions log one per clip.

Today READ_CLIP_LIST does everything inline. For each entry it computes the declared end from the size field, decides whether that size is confirmed (it ends at the list's end or where entry_at finds another entry), otherwise asks next_entry_at, and derives the entry's end. Then, still inside the loop, it checks the head, reads the name sub-chunk inside a try, reads file and channel for audio and video, or for a region works out the tail and takes the file number eight bytes before the end. Every failure goes through a leave_out lambda followed by continue. The number comes from a post-incremented `entries`, so it is taken even when the entry is left out.

The cause of the trouble is only structure. Reading an entry has about six ways to fail, and they are spread across the loop body among the span arithmetic. I will move the span facts (at, end, confirmed, last, sized) into a small struct and put the whole "can this entry be read whole, and what does it hold" step into one function that returns false on any failure. The loop then has a single left-out path. Carrying the region tail across entries needs that function to take region_tail by reference, and it has to keep the exact order of the three tail cases. The first confirmed non-last entry sets it, the last entry uses it when name_end plus the tail stays within the list, and a last entry that is not sized is refused. The old code set tail to 0 there and then failed the `tail < 8` check, so returning false directly gives the same result.

chunk_at is a template taking a predicate, and it is only ever called with is_entry or is_name. A plain bool is simpler and keeps the predicate calls visible. is_name then has to be declared before chunk_at. The `entry.skip(17)` after reading the channel has no effect, because the cursor is not used afterwards, so I can drop it.

The numbering needs care. With the post-increment gone, I will keep a counter i and increment it on every path that consumes a number: left out, the video entry passed over for lack of rates, and the normal end of the loop body. The chunks that hold no entry still take the earlier `continue` before any number is taken. The counter becomes int32_t to match how it is printed. At the end it is converted back to an unsigned `entries` for the count comparisons, and `std::max(count, entries)` replaces the uint64_t `named` with the same value. The reference into l.unread can be taken after the left-out message is built. The loop variable in the final insertion loop is renamed, since i is now the counter.

The per-clip log line is currently a long chain of `+` on temporaries. Building it with one reserved string and appends gives the same text, including "\t RecIn/L\xC3\xA4nge: " and the channel printed plus one (l.last_channel for regions).

A test should pin down that output is unchanged. That covers the log lines for normal audio, video and region entries, the left-out numbers and their message with "of N", and the lost range for irregular lists. It should include a damaged head found through its name sub-chunk, and a last region entry whose size is not confirmed, taking its file number from region_tail. It should also check that a video entry passed over for lack of rates keeps its number.